Tests that click links or web commands each install their own fake for the shell's "open" and its beep. They repeat the same recording lambdas and must remember to clear the actions afterwards. I want one shared test helper for this. It should record the opened targets, count the beeps and let a test choose the shell's answer.

Today the about-box, server-info, main-window and link-control tests each call SetShellActions with two lambdas. One pushes the target into a local or member vector and returns a chosen INT_PTR. The other increments a beep counter. Each test then calls SetShellActions({}) at the end, or from a fixture destructor. If an assertion or early return skips that reset, the next test inherits a fake that still captures stale locals. The copies also drift: the about box picks its answer from opened.size().

I'll declare a ShellRecorder class in the test support header next to BoxRecorder. It will hold public opened, beeps and answer, with answer defaulting to 42 because ShellExecute treats anything above 32 as opened. It will be non-copyable, with a constructor and destructor that install and clear the actions. Tying the reset to the object's lifetime means a test can't forget it. The constructor and destructor definitions go in the matching source file, probably calling SetShellActions. The callers then drop their include of shell_open_win.h. The LinkControl fixture can keep its short names by binding references to shell.opened and shell.beeps. The existing tests already pin down the behaviour that matters: the exact targets opened, and a beep only when the answer is 32 or below.